When extracting, the run keeps a record of the entry names it has written so far, and a hard link is created only if its target is in that record. Otherwise the link becomes an empty file. Today that record is a bare standard set driven directly through insert, count and clear. It should instead use the project's own collection for written names, so every membership check follows that collection's rules, while extraction and hard-link results stay as they are.

In TExtractRun, written_ gets each cleaned_ name after WriteFile and after WriteHardLink succeed. WriteHardLink cleans entry.LinkName into linkTarget_ and falls back to WriteFile when written_.count(linkTarget_) is zero. StartRun clears written_ along with folderAttributes_ and the counters. Those three uses (insert, count, clear) are all the run needs. So I can swap the member's type for a dedicated collection exposing Add, Contains and Clear without touching the logic. The rule "a target not written in this run becomes an empty file" stays as it is. The reason for the collection is probably that name comparison belongs in one place rather than in each caller, but I still need to check how it compares names before relying on that.

The member's declaration in the header has to change, plus any include. I also need to confirm that nothing else calls set-specific methods on written_. A test should pin down three things: a hard link whose target appears earlier in the archive is created as a link; one whose target is absent becomes an empty file; and starting a second run forgets the names from the first. Separately, I'm bracing a one-line if body in an unrelated test.